Creating or opening a container currently works out whether a container name is already taken by reading the per-thread error code after a failed look-up: SAR_FAIL is taken to mean "no such row". That is fragile, because any earlier or unrelated code left in that slot changes the outcome. The container functions should tell "exists", "absent" and "look-up failed" apart directly. The codes they return to callers must stay the same.

Today SKF_CreateContainer calls db::findCon. A result of zero or more means the container already exists and gives SAR_FAIL. Otherwise it inspects lastError() and carries on only if that value is SAR_FAIL. After creatCon it looks the row up again and treats id < 0 as failure. SKF_OpenContainer does the same second look-up. The database layer now documents a new rule: find* returns a Lookup of kFound, kAbsent or kFailed, writes the id through a pointer, and sets no code when the row is absent. Callers are never to read the per-thread code to learn what happened, only to return it. So I change findCon's signature to match findApp and findFile and follow that rule here.

For the existence check I switch on the three outcomes. kFound fails with SAR_FAIL, kFailed returns lastError(), and kAbsent falls through. In both places where the row must be there (after creating it, and on open when no handle exists), I use db::mustExist. It turns kAbsent into SAR_FAIL explicitly, which matches what callers saw before, and passes along the stored code for kFailed. I declare id once before the switch and reuse it.

The findCon implementation and any other callers, probably tests and the container delete and enum paths, still need a look. Tests should pin down three cases: an absent name yields kAbsent with the error code untouched, creating a container twice gives SAR_FAIL, and opening a missing container gives SAR_FAIL.